When a JSON configuration names the same key twice in one object, the reader quietly keeps the later member. Some of the agents whose configurations we import refuse such files, so importing them without a word misleads the user. Readers of such configurations should be able to ask for a repeated key to be refused, at any nesting level, with their own message and the line and column where the second key ends. Every other reader keeps today's behaviour. Separately, a very long key above many numbers should not be copied once per number when numbers are being checked.

Today `Reader::read_value` walks the text with an explicit stack of frames, each holding its value, the current key and whether it is an object. When a number check is set, every number builds a fresh `std::vector<PathStep>` from the whole stack. It copies each object frame's key and gives each array frame its current size as the position. With a 64 KiB key two levels up and twenty thousand numbers below it, that means twenty thousand copies of the key. Nothing looks at repeated keys either. The later assignment into the object simply wins.

For the path, I keep one vector alongside the stack. It gets an empty step when an object or array opens and loses it when the frame closes. The key is copied into that step once, right after it is read. At each number I only refresh the array positions from each frame's value size, which costs nothing per key. All of this happens only when `check_` is set, so readers without a check pay nothing. The step for an object frame keeps no position and the step for an array frame keeps no key, so the shape the check sees stays as before.

For duplicates, I add an optional `DuplicateKey` callback that maps the key to a message. It lives on the reader through a new three-argument constructor and reaches callers through a `value_from_str` overload. The old two-argument overload forwards an empty callback. Right after `read_string` returns the key, and before it is stored, I test `top.value.contains(*key)`. Earlier members are already inserted there, so this covers any level without a separate set. Raising the error at that moment puts the reported position at the second key's closing quote, which is where the header says the refusal points. The import side then passes a formatter only when the JSON keys are meant to be unique.

Tests need to pin down several things. A duplicate at the top, one nested deep across a newline, and one inside an array of objects must each give the exact message and column. The same key in sibling objects must be allowed. The default reader must still accept all of these texts. A long key over twenty thousand numbers must still show each number a path of length three with the right position.